Undoing or restoring a saved proposal brings back each row's proposed name and target folder. It does not bring back the mark a name operation left on the row, saying what that operation could not do. After an undo, rows can show a stale or missing problem mark that no longer matches their restored name. The marks should come back together with the names.

ProposalSnapshot currently copies only two columns per row, COL_NEW and COL_FOLDER, into m_names and m_folders. Restore writes each value back only where it differs. The problem mark lives on the FileEntry as nameProblem, so a snapshot taken before an operation leaves the operation's marks in place after a restore. The fix is to keep a third parallel vector of NameProblem, filled through the list's new NameProblemOf accessor and reserved to the same count. Restore then puts each mark back with SetNameProblem. SetNameProblem already returns early when the mark is unchanged, and it reports a change on COL_NEW only when the mark really differs, so I don't need an equality check in Restore the way the text columns have one.

The header needs FileEntry.h for the NameProblem type. Rows without entry data read back as None. The other places that set a proposed name directly (SetNewNames, ResetNewNames and SetProposedName) clear the mark, so a typed or reset name never keeps an old problem. A test should take a snapshot, run an operation that marks rows, and restore. It should then check that the names and the marks match the snapshot again and that unchanged rows produce no change notification.